The packaging test scaffolding header has grown noisy next to the other test files being tidied at the same time. It re-includes headers its base support header already brings in, wraps comments narrower than the rest of the tests, sets the tool folder path in SetUp although the path never changes, and spells out small helpers at more length than needed. I want the header trimmed to the same style as its neighbours. The fixture must behave exactly as before: same fake tool, same folder, same run counting and message filtering. That keeps the packaging, profile and signing tests easy to read side by side.

Today the PackagingTest fixture declares a mutable fs::path toolDir_. SetUp fills it right after DescriptorTest::SetUp with root_ / "ProgramData" / "Corvane" / "KV5" / "jre" / "bin". Then SetUp removes the count file, writes kFakeTool as java.exe, chmods it 0755, and writes the DigitalSign registry value. The header also includes gtest, sys/stat.h, algorithm, string and vector directly, even though it already pulls in descriptor/descriptor_test_support.h. Its comments are wrapped at roughly 90 columns, while the neighbouring test files are moving to a wider wrap.

Nothing here is broken. The aim is to shrink the fixture without changing what any packaging test sees. The path is a fixed function of root_, so I would rather make it a const member with a default initializer than assign it in SetUp. Before I do that I have to confirm one thing: root_ must already hold its final value when the derived class's members are initialized. That means the base sets it in its constructor or its own member initializer, not inside DescriptorTest::SetUp. If the base only assigns root_ in SetUp, the const initializer would compute a path under an empty root. So this is the one place I have to check, not assume. A const member also makes the fixture non-assignable, which gtest fixtures never need.

The direct includes can go only if the base support header really provides them. I need a look at whether ::chmod still resolves and whether std::ranges::copy_if and std::istringstream are reachable through descriptor_test_support.h. If any is missing, the build will say so and I keep that one include. Leaning on the base header matches what the sibling test files are doing: they are dropping their own gtest include and moving into the testing namespaces.

ToolRuns currently reads the count file, returns 0 for an empty read and otherwise calls std::stoi. std::atoi on the read text gives the same answer in both cases: 0 when the file is absent or empty, and the number when the tool wrote one, trailing newline or not. The only difference is on garbage content. stoi would throw; atoi quietly yields 0. The fake tool only ever writes an integer, so I accept that. Messages keeps filtering UiEvent entries by kind "message". I will write it with std::ranges::copy_if over ui_->Events() instead of the begin/end pair, which also avoids calling Events() twice. The comments on kFakeTool and UseMovieFolder get rewrapped to the wider width, with their wording kept or lightly shortened.

No new test is needed, because the fixture's behaviour should be identical. The existing packaging and profile tests are the check. They should still find java.exe under the same folder, still see ToolRuns() start at 0 after SetUp removes count, still get the recorded arguments from ToolArgs, and still get only message events from Messages(). If the root_ ordering were wrong, those tests would fail at once because the tool could not be written or found.